The update self check can run far longer than its time-out allows. Each step of the request is bounded, but a server that sends its reply a byte at a time passes every step and keeps the check alive for as long as it likes. The whole check should end by one overall deadline and report the usual server timeout error. Two more things need fixing. A reply such as "-1" or a bare word must never count as a version. And a completion handler that destroys the engine, as happens when the program closes from inside it, must not crash.

The engine runs its request in steps, and each step has its own time-out. That is enough for a server that never answers: the existing test expects a "Server error (" line within its 15 s bound. But a server that drips its reply resets the clock with every byte, so no single step ever expires. I want one deadline for the whole check, taken from the time-out the caller passes. When it runs out, the check should end with the same timeout code, 12002, and say it was not replied and nothing is newer.

The version parsing probably reads each part with an unsigned conversion. That conversion takes "-1" and wraps it into a huge word, which would then look newer than anything. A leading sign, or a body with no digits at all such as "x", has to be rejected. I am adding both to the reply table next to the HTML page and the empty body, all expecting neither replied nor newer.

The completion callback may destroy the engine, because the program can close in its handler. So once the engine calls the handler, it must not touch any of its own members afterwards. Anything still needed, such as the log line or the result, has to be done or copied out before the call. I need to check both ways a check can complete. One is a real request that finishes. The other is a check that fails at once on a bad address, where the completion is probably posted through the message queue.

For testing, the loopback server gets a drip mode that sends one byte, then sleeps the given time. At 200 ms per byte, the reply's roughly 100 bytes take about 20 s. With a 1000 ms time-out, the check must finish in under 10 s and log the 12002 error. The destruction test runs both the started and the unstarted case. It pumps messages until the handler has reset the engine and expects newer to be true only for the real server.